The command-line runner always sizes its memory budget from the real machine: the memory the system says is available, lowered by any memory control group limit. So there is no way to see how a run behaves on a small machine without owning one or setting up a constrained cgroup. I want a `--memory MB` option that tells the run how much memory to count as available in place of the machine's. Half of that figure becomes the budget, so the budget's hold can be measured anywhere. A missing, non-numeric or nonsensical value should be rejected as a bad argument.

Today `main` parses the arguments, reads `EngineSettings`, and calls `ImageEngine::process`. Any memory limiting inside the engine rests on `MemoryBudget::availableMemory()`, which returns the machine's figure unless an override has been set. `MemoryBudget` already has `setAvailableMemoryOverride(std::optional<qint64>)`, backed by an atomic that `availableMemory()` checks first. So the hook exists, but the command-line tool has no way to reach it. The only ways to shrink the budget are to actually run on a small machine or in a tight cgroup.

I could route this through `--set`, but that writes into the settings file and persists past the run, and the available-memory figure is not an engine setting anyway. A dedicated `--memory` flag that lives only in `Arguments` fits better. So does applying it through the existing override just before `ImageEngine::process`, after the settings are read. That keeps it scoped to this one process and leaves the normal read path alone when the flag is absent. I'll carry it as `std::optional<qint64> availableBytes` so "not given" stays distinct from any number. The call to `setAvailableMemoryOverride` happens only when the flag is present.

Parsing goes through the existing `next()` helper, which already handles the missing-value case. The number is parsed with `toLongLong`. Anything that fails to parse, is below 1, or is above 2^32 goes to `fail(...)` with "--memory needs a number of megabytes". That makes it an `ArgumentError`, reported on stderr with exit 2. The upper bound keeps the multiplication from overflowing a qint64. Megabytes are decimal (times 1'000'000), probably matching the MB the new available-memory tests use. The usage text needs a line explaining the flag and that half of the figure is the budget; that halving is what `limitFor` presumably does and is worth a look to confirm.

A test should pin down a few things. Zero, negative and non-numeric values are rejected with exit 2, and so is a value just above 2^32, while exactly 2^32 is accepted. A valid value reaches `MemoryBudget::availableMemory()` as megabytes times 1'000'000. Without the flag, the machine's figure is still used.